Other parts of the project need to turn a single Unicode character into UTF-8 bytes and append them to a string. This file already does exactly that internally, but only for its own use, so any other caller would have to write its own encoder. Duplicates of this kind tend to drift apart, especially in the multi-byte cases. The existing UTF-8 appender should be usable from elsewhere under its current name, with its behaviour unchanged, and the public header should describe what it does.

Right now `ajouterUtf8` sits inside the file's anonymous namespace next to `versOctet` and `lireUtf8`, so it has internal linkage and nothing outside this translation unit can call it. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, putting a 0xC0, 0xE0 or 0xF0 lead byte in front of 0x80 continuation bytes. I don't want a second copy of this in another file, so the simplest fix is to expose this one. I'll move the definition out below the namespace's closing brace so it sits at file scope beside public functions like `octetCp1252`. I'll leave the body alone, and `lireUtf8` stays private.

A matching declaration goes into the header next to `caracteresNonStockables`, with a one-line comment saying it appends the UTF-8 bytes of one Unicode character. Since the definition now follows `lireUtf8` in the file, I need to check that nothing in the anonymous namespace calls `ajouterUtf8` before that point. The header declaration probably covers this if the file includes its own header, but it's worth confirming. I also need to make sure no other file in the project already defines a function with this name and signature, or the link will fail.

The function does no validation. Surrogates are encoded as-is, and values above 0x10FFFF still produce a four-byte form that is not valid UTF-8. The move doesn't change any of that. A test should call it through the header and check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that it appends to existing content rather than replacing it, and that the output reads back through `lireUtf8` to the same character.